The yes/no/cancel question and the error-with-detail dialog are built inside TQtHost's methods and shown right away. Because of that, no test can inspect how they are set up. That includes which buttons appear, which one is the default, what Escape does and whether the detail text is attached. They should be checkable in the same way the confirmation box already is.

Right now TQtHost::Confirm gets its dialog from MakeConfirmBox, which returns a configured QMessageBox that a test can examine without running it. ShowErrorDetail and AskYesNoCancel do not work that way. Each builds a QMessageBox on the stack and calls exec() straight away. ShowErrorDetail makes a Critical box with Ok and sets the detail text. AskYesNoCancel makes a Question box with Yes, No and Cancel, sets Yes as the default and Cancel as the escape button, then switches on the result. None of that setup can be checked without a modal loop that blocks. I'll follow the MakeConfirmBox pattern. MakeYesNoCancelBox and MakeErrorBox will each return a std::unique_ptr<QMessageBox> with the same icon, title, text, buttons and settings as today, and the two methods will just call exec() on that result. Declaring both factories in the header next to MakeConfirmBox lets tests reach them.

Behaviour must not change. The switch in AskYesNoCancel still maps Yes and No the same way, and the temporary unique_ptr keeps the box alive until exec() returns. Tests should check the Yes box: Question icon, exactly Yes/No/Cancel, Yes as the default button, Cancel as the escape button. They should also check the error box: Critical icon, Ok only, and detailedText equal to the detail passed in. Separately, the output checking is being changed so that CheckOutputName takes the output and a prefix flag. Every non-empty output now goes through it, and only the main Output with a prefix-only command counts as a prefix.